Replaying a recorded document fails whenever the record contains one of several common filters: sharpen, sharpen more, custom sharpen, find edges, solarize, emboss, tiles, luminance to alpha (old and new) and the user-defined custom kernel filter. Each of these packets ends the step in an error, so recordings that use them cannot be played back. These filters should replay like the ones that already work, with their recorded parameters. The older luminance-to-alpha uses the drawing colour of the stroke painting at that moment and should fail cleanly if there is no such stroke. The documentation of what is still unsupported should stay accurate.

Right now playFilterCode dispatches by group and then by code. Each group reads a fixed number of parameter words from d and hands them to a playFilter* routine on a CHeadlessFilterWindow over paper_.FlowImage(). Any code it does not know reaches the default branch and returns false. The complex path, playFilterComplexPacket, only understands kFltCodeGradientMap, and its comment lists the custom filter (51) among the ones not built. The header comment on playFilterPacket lists the codes that still fail in each group. So sharpen, find edges, solarize, emboss, tiles, the luminance-to-alpha filters and the custom kernel are all still on that list.

The filter routines themselves probably already exist in the motion-blur, replay and kernel modules. That is why I am including kernelReplay.h. Playing these filters is then mostly wiring. The parameterless ones (Sharpen, SharpenMore, FindEdges, Solarize) go into the group that passes only window, flow, index, out and rec. SharpenCustom takes d[0]. LuminanceToAlpha takes d[0] and a flag from NotZero(d[1].b0), which matches how BrightnessContrast already reads its flag byte. Emboss takes d[0] to d[2]. Tiles packs d[0] to d[3] into an sFltObj4, the same way Threshold packs two words into an sFltObj2. Before relying on it, I still need to check that each routine's argument order matches those signatures.

The old luminance-to-alpha (code 52) is the odd case. The record does not carry a colour, so the filter uses the drawing colour of whatever stroke paints during playback. I will read paper_.getActiveStroke(), which is why stroke.h is needed, and pass stroke->m_drawColor. If there is no active stroke, I return false instead of inventing a default colour. A default would silently give a different image, while failing matches how the player already reports a filter it cannot run. The header comment should say this about code 52.

The custom filter's data does not fit into six LDATA words, so it arrives as a complex packet: a head followed by a body. I will add playCustom next to playGradientMap. It accepts only a head with count 1 and with eachLen and allLen both equal to kFltCustomSize. It then reads exactly that many bytes after SEvFilterComplex::kSize into a zeroed SFltCustom and runs playFilterCustom. If the head does not match or the body is short, it returns false. That keeps to the rule that a block whose sizes do not match its filter fails. The bad_alloc catch around the dispatch covers it as well. I am keeping the existing pattern of separate if statements on pkt.hdr.code rather than building a lookup table, because two entries do not justify one. The comment there now names only the lighting (39, 74) and floor (40, 99) codes as unbuilt.

The not-built list in the header has to be rewritten group by group. I need to remove the codes that now play, and re-check the remaining entries against the constants so the list matches what actually fails. Group 38, for example, drops 51 and keeps 39, 40, 74 and 99. playCustom also needs a declaration in the class.

On tests, the existing "not built yet" case plays 38/51 with a 108-byte block. It must switch to a code that still fails, such as 74 with its own sizes, or it will start to pass by mistake. New tests should check that each new code plays with well-formed parameters. Code 52 should fail without an active stroke and use the stroke's colour when there is one. The custom filter should be rejected when count is not 1, when either length is wrong, or when the body is too short, and it should play with a correct kernel.